The per-chunk shading of rasterized tiles costs more than it should, most visibly on draws that take the direct single-texture path. Every quad re-reads the draw's target description and depth-write setting through the draw context after each call into the texture kernel. It also re-tests on every quad whether the constant alpha factor applies. Row pairs that have no pixels in the tile still go through the chunk setup. I want the tile loops to do less repeated work per quad and per row pair, with exactly the same pixels and depths written as today.

Today `ShadeChunk` pulls the `DrawContext` out of the `TileShading` and hands it to `ShadeDirect` or `ShadeStages`. Those pass it on to `WriteQuad`, `WriteQuadLanes` and `WriteQuadPixels`, which read `c.target` and `c.depth.write` for every quad. In the direct path those reads come right after `d.kernel(...)`, a call through a function pointer. The compiler cannot see into that call, so it has to assume the pointed-to context might have changed. The target's pointers and pitches and the depth-write flag are probably reloaded from memory on every quad. `ShadeDirect` also checks `d.modulate` inside its per-texel loop, although that value is fixed for the whole tile.

My plan is to make `TileShading` the single thing the write path sees. I'll add a by-value copy of the `DrawTarget` and the depth-write bool to it, filled once in `RasterizeTileWith` from `c.target` and `c.depth.write`. Because these are copies, a sampler call cannot change them, so the compiler can keep them in registers across the kernel call. `WriteQuad`, `WriteQuadLanes`, `WriteQuadPixels` and `ShadeStages` will take the `TileShading` instead of the context. `ShadeStages` still needs the program, samplers and attribute bases, so it will get those from `s.context`. `ChunkDepthPixels` will read the target from `s.target` as well. I'll rename the loop variable in `ShadeStages` from `s` to `stage` so it doesn't shadow the new parameter. The direct-stage and tile-shading structs also have to move above the colour section, because the write functions now refer to them.

I could hoist the checks by hand inside `ShadeDirect` and leave the write functions alone. But the reloads happen in the write functions themselves, and passing context fields one by one would grow every signature. One struct that already travels with the tile is simpler.

For the alpha factor, I'll turn `modulate` into a template parameter of `ShadeDirect`. `ShadeChunk` then chooses among three paths: the stages when there is no direct kernel, and the direct path with or without modulation. Without modulation the multiply is gone entirely. That is exact, because x · 1 is x to the bit, and a target without alpha never stores alpha. I'll also write the scaled texels into a separate `bgra` array rather than back over `texels`, and unroll that four-iteration loop, so the compiler has an easier time keeping it in registers. The scale is a constant, so building it per quad costs nothing.

In the span walk I'll skip a row pair as soon as the combined `first` is greater than `last`. That happens when both clipped rows are empty and `first` stays `INT_MAX` while `last` stays `INT_MIN`. Right now the code goes on to fill `firsts` and `lasts` for all lanes. It probably yields no pixels, but it is wasted work, and `INT_MAX`/`INT_MIN` values could reach arithmetic further down.

Since `DrawTarget` is now copied per tile, I need to check that it is small, trivially copyable, and not written during a draw. Tests should show the output is bit-identical to the current results for these cases:
- direct draws on targets with and without alpha;
- a CURRENT alpha of exactly 1 and of some other value;
- an alpha op of modulate and of something else;
- depth writes on and off;
- partial quads at the buffer edges, which take the per-pixel fallback;
- triangles whose spans leave whole row pairs of a tile empty.